A format 0 MIDI text file is written with its only track named on a "0 Meta SeqName ..." line, not "0 Meta TrkName ...". The reader never takes that line as a track name, so no track section opens and the file's notes go unread. Such scores should read like multi-track ones.

At present scan_track_name accepts only the fixed word "TrkName" after "0 Meta". The reader's is_name_line looks only for kNameMarker. In a format 0 file the single track is named with SeqName, so no section ever opens. I am giving scan_track_name a third parameter, the kind word, with a default of "TrkName" in the header, so existing callers keep working. The reader passes "SeqName" when the line starts with that marker. I prefer this to a second, near-identical scan function, because the only difference is one literal. The reader also needs the header's format to decide when SeqName counts, since outside format 0 a sequence name is not a track name. That is why read_header now returns the format.

The reader will want is_white for its own word splitting (word_after_kind), so it moves from this file's anonymous namespace into the shared header. Tests should pin down three cases. A format 0 SeqName line opens a section and reports its two words. A TrkName line still scans the same way. A SeqName line in a file of another format is not taken as a name.